The Pitney decoder reports faults by throwing, so every caller has to catch, and a test can only check that something threw, not why. The meter simulator also packs, stuffs and frames Pitney replies with its own copy of that logic. Nothing checks that what the meter sends is what the reader accepts, or how the meter reads requests. I want faults returned with a readable reason. I want the meter's side of the protocol (taking requests, building replies) to live beside the reader, so that one set of tests can pin both directions against each other.

Today the Pitney reading code throws MeterError in three places. decodedigits throws on a nibble above 9 or an escaped byte below 0x80, and leaves the digits decoded so far in the caller's string. parsepitney throws on the same faults. PitneyCutter::cut throws when the poll's own frame needs more than 100 positions after its STX. The tests can only assert EXPECT_THROW, so the wording of the fault is never pinned. The 5400 reply code has the same shape, and I am moving both families the same way.

On the meter side, the simulator has its own value lookup, a packdigits that reads anything but a digit as 0, and a stuff helper. That is a second encoder of the format the reader decodes, with nothing tying the two together. I am moving reply building next to the reader as buildpitneyreply(toggle, command, field). Beside it goes takepitneyrequest, which is how the meter reads a request buffer. The simulator then keeps only the mapping from command to the register field it holds.

I prefer returning results over keeping exceptions plus a separate meter module. A return value lets the caller see the reason, and it makes "a faulty reply adds nothing" checkable in the same statement. decodedigits now returns a Decoded carrying digits, ok() and reason instead of writing into a string. The Target helper in the test returns what parsepitney returns. cut returns a PitneyCut with frames and a fault string. The rule that a faulty poll hands over no frames stays the same. The test asserts the exact text "a reply frame runs past 100 bytes without its end byte 03" and an empty frame list. The non-packed byte case asserts "reply byte 1A is not packed decimal" while the record and the marker stay untouched and rxtext holds "00". Every existing caller of cut has to go through .frames, including the random-poll equivalence test.

The request side has edge cases. takepitneyrequest must accept every register's request with either toggle and give back the register and toggle. It must reject a buffer whose command is zero. Given only the first 10 bytes of the buffer, it must say needmore for a known command and still reject an unknown one. That way the meter waits for the rest rather than dropping a valid request early.

On replies, the format byte follows the header comment. Postage goes out as ten digits with two decimals (A2), or twelve (C2) for a hundred million units or more. Counts and the head number go out as ten whole digits (AF). Bytes between STX and ETX that equal STX, ETX or the escape byte are stuffed. I am pinning four written-out replies byte for byte. One covers small postage, one the ten-digit head number, one twelve-digit postage, and one piece count whose packed bytes hold 03 and 02 and so need stuffing.

The round-trip test matters most. It runs 200 rounds with a fixed seed, and each round uses a varying number of significant digits. The widths are 10 for the piece count and head fields and 12 for the rest. For every register, the test advances the toggle with pitneynexttoggle, builds the reply, cuts it with a fresh PitneyCutter and parses each frame. The record must come back exactly. The reply flags must read 0 then five 1s. That exercises both postage widths and the stuffed bytes through the real cutter. The metererror include then goes from this test, since nothing in it throws any more.